When a legacy settings record (no signature) is loaded, it is always converted the way the engine prepares it for a send. The send element of each legacy pair (port, baud, stop bits, data bits, code set) is kept, and the receive element is dropped. That is wrong when the record is meant for a receive, because the converted record shows the send port and baud instead of the receive ones. Loading should be able to convert for either direction. The notes should say which direction was used and which value was kept, so users can see what was lost.

Today ConvertLegacy reads element 0 of each pair for the current fields. It reads portPair and baudPair whole, and for stop bits, data-bits code and line code set it takes the low byte of stopPair, dataBitsPair and codeSetPair. Stop bits are doubled and the data-bits code gets one added. For every pair whose two elements differ under its mask, it adds a note that always ends with "the sending value is kept". The index 0 is hard-coded in six places, and the wording of the note is hard-coded too. So the function cannot serve a receive at all.

I plan to add an int direction parameter, 0 for send and 1 for receive, and map it to an index d. Anything nonzero counts as receive. Every GetField on a pair that sets a current field then uses d, and the note names the kept side. I prefer this to a second function or a post-conversion swap because the mask table, the comparison and the derived stop-bit and data-bit arithmetic stay shared in one place. In the header, direction defaults to 0, so existing callers keep the send behaviour. The loader needs direction passed through, and its legacy note should say "for a receive" when direction is set. Other callers of LoadSettingsFile probably need a look, since it gains a parameter. Timeout conversion does not depend on direction and stays as it is.

A test should take a legacy record whose baudPair differs and convert it with direction 1. It should check that baud takes the receive element, which is 3 in the existing fixture. The current send-side expectations and the single baudPair note should still hold.